When a world file is unpacked before loading, the documented reasons for refusing it and not falling back to reading it directly cover only "too large" and "damaged". A file that would exceed a world's budget should be refused the same way, and the loading contract should say so.

Today the comment on loadWorldFile says a file is unpacked (gzip or plain) into "vrml.wrl" and built from there. If unpacking fails, the file is read directly, unless the unpacking itself refused it for being too large or damaged. A name that is not a regular file is refused unread, and the result is never null. The need is that unpacking also refuses a file that goes past a world's budget. That case has to be a refusal like the other two. Otherwise the fallback would read the over-budget file directly and undo the limit.

I am adding the budget case to the same set of refusals instead of documenting it as a separate path, because the caller treats every refusal the same way. The unpacking side probably has to report the budget refusal with the same signal it uses for "too large" and "damaged", and that still needs a look. A test should check that an over-budget file gives a non-null model that did not load and was not read directly, and that "vrml.wrl" is gone afterwards.